Each of our benchmarks that compare against pgn-extract finds the peer and the master-games collection in its own way, and they disagree. One asks dpkg for the pgn-extract path, one tries two fixed paths, and one hard-codes /usr/games. The collection path is either relative to the data directory or a fixed absolute path with an environment override. Every benchmark also unpacks the large xz file again. I want them all to find the peer and the collection the same way, unpack the collection once, and run the peer without going through a shell.

The writer benchmark's Corpus constructor does all of this alone. It calls FindPgnExtract, which pipes "dpkg -L pgn-extract" through popen and keeps the first executable regular file ending in "/pgn-extract". It builds the source path from VARNOTH_DATA plus "../../../shared/data/master-games.pgn.xz" and runs "xz -dc" through std::system into games.pgn in its own temporary folder. It then reads that file back into keptText. PeerSeconds builds a quoted shell string and passes it to std::system. The load benchmark and the classification benchmark each carry their own Collection struct, which unpacks into an mkstemp file and reads a fixed /work path or VARNOTH_MASTER_GAMES_XZ. Each has its own fork/execv Run. Each finds pgn-extract differently too: one through PeerPath over two fixed paths, the other through a hard-coded kPeer. Three copies have drifted apart. Whether a benchmark runs on a given machine depends on which lookup it happens to use.

I'm moving this into one shared header, bench/bench_support.h, used by all three. It provides bench::FindPgnExtract, bench::TheMasterGames returning a MasterGames that holds path and text, and bench::RunProgram, which takes an argv vector plus an optional output path and an optional pointer for the child's processor seconds. The load benchmark's version already measured rusage through wait4, so RunProgram keeps that. Making it a single static instance means the collection is unpacked once per process and every benchmark in the binary reuses it. I'm not keeping the popen/system style from the writer benchmark, because quoting paths into a shell string breaks on a single quote in a path, and the fork/exec form avoids that. I still need to confirm that the shared helper's collection lookup covers both the repository-relative location and the environment override the old copies honoured.

In the writer benchmark, Corpus now takes input straight from games.path and copies games.text into keptText instead of reading the file again. It still creates its own temporary directory, because pgn-extract writes peer.pgn there. The missing-collection message can no longer quote the exact source path, so it names the master-games collection and where it should lie beside the repository. The failure message for the peer names the input file rather than the whole command string. The byte-for-byte comparison against the loaded text still works, since keptText holds exactly what is on disk at games.path. Because the shared instance now owns that file, Corpus must not delete it during its cleanup. I need to check that its teardown removes only peer.pgn and our own outputs.

The classification benchmark now checks bench::FindPgnExtract() instead of kPeer, and passes that path to RunProgram. The load benchmark replaces Collection::Run with bench::RunProgram, and its Ready check has to move to TheMasterGames and FindPgnExtract. After that, includes that were only there for the removed helpers may be unused, such as the fcntl and wait headers and sstream in the writer benchmark, and should be trimmed if nothing else needs them. The build must add the shared support to each benchmark target.

The tests that matter are the benchmarks themselves. With pgn-extract and the collection present, all three should run. The writer's unchanged save should still produce output identical to its input. With either missing, each should skip with its message rather than crash.